When a larger calendar font is chosen, the rows grow taller but the columns keep their width. Day numbers (the bold marked day especially) and weekday captions no longer fit, and a column can end up showing "#" instead of its caption. A very large font can also push the window's minimum size past the screen. Going back to a smaller font or resetting it should restore the earlier column widths and window size. If the user resized the window themselves, that size should come back, not the design size.

Today `FitCalendars` sizes only the row heights to the calendar font, then calls `SetSizes` and `FitMinimumSize`. `FitMinimumSize` takes the design's 300×464, expands it to `ContentMinimumSize()`, sets that as the minimum, and resizes only when the window is smaller than it. So the window can grow, but it never shrinks back when the font gets smaller. Nothing bounds the minimum by the screen, so a 72-point font could ask for a window the screen cannot hold.

The columns are the first gap. Their width has to follow the font. The widest thing a day column shows is a two-digit number in bold, since the marked day is bold. Each column also needs room for at least its shortest caption that is still a word, such as "Mo" or "Wk". I'll add `ShortestCaption(id)`, which returns the short week caption for the week column and the last weekday form for the seven day columns. A new `FitCalendarColumns` will use it and run from `FitCalendars` before `SetSizes`, so the window size is worked out from columns that are already wide enough.

For the window, I want two sizes. The least size is the design size raised to what the content needs. The wanted size is the size the user chose, or else the current size, raised to that least size. Both get bounded by the screen's available area minus the frame. Remembering the user's size in `userSize_` is what lets the window return to it after a larger font is dropped. Simply expanding the current size, as the code does now, would keep whatever the largest font forced. A `fitting_` flag marks the window's own resizes, so that resize handling can probably tell them apart from the user's. That handling still needs a look so it records `userSize_` only for the user's resizes. `KeepOnScreen` should run after the resize, but only once the form has started and is visible.

There are edge cases. At 72 points the content cannot fit, so the minimum must stay within the available width and height rather than growing without limit. After "Reset Font", the widths and size must match the 8-point state exactly. A 16-then-8 round trip must also land back on the original size. If the user enlarges the window first, a 16-then-8 round trip must return to that enlarged size rather than the design size.

The test should open a calendar with the 30th marked, since that is the widest bold number. It drives the "Font.." menu through a stubbed dialog exec. At 16 points every column must be wider than before and at least as wide as bold "30" plus 8 pixels. No column may show "#", the captions must fit, and the window must be larger yet inside the screen with nothing cut. The 72-point step then checks the screen bounds on the frame and on the minimum size. Finally, the reset and both round trips check the restored widths and sizes.